Today the tool can write effect resource files, but it has no way to turn an ordinary PNG, JPEG, BMP or DDS image into an effect texture file, and no way to look inside one. I want a zqtool `efftex` command that wraps an image and can dump a texture file's header. Without it, effect textures have to be built by hand.

An effect texture is the image bytes behind a 32-byte header. The header is all zeros except the u32 at offset 16, which holds the length of the header block after the first 16 bytes, so 16. In this header I am declaring `WriteEffectTexture`, which builds that layout, and `ImageKind`, which names the image type from its leading signature or returns an empty string for unknown bytes. I am also exposing `kEffectTextureHeaderSize` so callers and the dump code do not repeat the number 32. I chose signature sniffing over decoding because the texture only wraps the bytes; it never reads pixels.

The command in the other file uses these to refuse non-images. Its dump path has to refuse a file shorter than 32 bytes and a length field that points past the end, and it should report "past the end". The test should check that the bytes match `WriteEffectTexture`, that offset 16 holds 16 and the first 16 bytes are zero, and that the dump names "header length 16" and PNG. It should also cover each of those refusals.